The key-selection window has no group tools page. Once a group of keys is selected, there is nothing to line their edges up, even out their sizes, close the gaps between them, or spread them out to fill a row or column. Users want a page with labelled buttons that do each of these: align top, bottom, left or right; match height, width or both; compress spacing by row or column; and expand keys. Expanding should offer a choice of method: keep the keys the same size, change every size by the same amount, or change sizes proportionally. Same size is the default.

Right now the frmSelectKeys constructor builds the menus, the pages, the select page, the advanced page and the sizing page. The class inherits one page base per area, such as SelectPage, AdvancedPage and SizingPage. Nothing builds or wires controls for group operations. The plan is to add a GroupToolsPage base from a new tools/GroupTools.h, plus click handlers: Align_Click, Adjust_Click, SpaceAlign_Click, SpaceFill_Click and optFillRow_Click. The piece in this file builds the controls and connects them to those handlers. It is called from the constructor right after BuildSelectPage.

The page has three columns of buttons, each under a centred, word-wrapped, bold label, plus a framed area for expanding. Every button in the columns is 565 tall and the rows sit at 450, 1050, 1650 and 2250. Rather than repeat SetName, SetCaption, SetFont and Move for each control, I'll use two small local lambdas, one for labels and one for buttons, and loop over tables. Align and SpaceAlign are control arrays indexed by an Edge value, not by their row order on screen. So each table pairs an index with a caption, and the loop uses that index for the array slot, for SetName's index, and for the Click capture. Adjust is indexed 0 to 2, in the order Height, Width, Both. Each lambda captures i by value, so each button reports its own index.

The expand area goes in its own function, BuildExpandFrame, so the main builder stays readable. It holds fraExpand with the "Expand Keys" label, four SpaceFill buttons keyed by Edge, and a "Expand Keys Method" label over three optFillRow options. The options need to act as one radio group, so I call OptionButton::Group on all three. Order matters at this point. I select optFillRow[0] with SetValue(true) before attaching any Click handlers, so setting the default does not fire optFillRow_Click while the window is still half built. I'll note that in a comment, because someone tidying the code could easily merge the two loops.

A few edge cases need care. The Edge enumerators must be usable as ints and as std::size_t indexes into arrays of size four, and I need to check that against the header. The SpaceFill and SpaceAlign captions must match their Edge slots, so "Row Align Top" goes with Top and "Column Align Right" with Right. A slip there would swap behaviour without any visible error.

Outside this file, the header declares BuildGroupTools, BuildExpandFrame, GroupToolPrelude and ToolContext. GroupToolPrelude returns false when there is no group, and each tool's handler should call it first. The handlers and GroupToolsPage, including members like Align, Adjust, SpaceAlign, SpaceFill, optFillRow and the labels, live elsewhere. I still need to confirm that their array sizes fit the indexes used here.

Tests should pin down several things. Each button's name, index and caption must match its Edge slot. Clicking Align with an index should call Align_Click with that same index, and the same holds for Adjust, SpaceAlign and SpaceFill. After construction, optFillRow[0] should be selected and the other two options should not. Building the page must not call optFillRow_Click. Selecting one option must clear the others in the group.